When the server runs out of connection slots, an accepted HTTP connection that has not yet sent even one whole request head counts the same as a proven, active client. Such idle or slow openers should be the first connections dropped under slot pressure, so real clients keep their slots.

Right now, in nev_http_protocol_handler, the branch that sets up a fresh head records head_started_at, copies the limits and sets has_limits. Nothing there tells the engine that this connection has yet to prove itself. The engine probably has a notion of "unproven" connections that it sheds first, reached through nev_connection_set_unproven, but HTTP never uses it. I'll add a before_first_head flag to nev_http_proto_data. In that setup branch I set the flag and mark the connection unproven with 1. In start_message, once a whole head has arrived, I clear the flag and call nev_connection_set_unproven(c, 0), only the first time.

The flag keeps that call once per connection instead of once per request. I'm not tracking unproven state in the engine by timing alone, because only the HTTP layer knows when a head is complete. One thing still needs a look: whether that setup branch runs again for later keep-alive heads. If it does, it would set the connection back to unproven between requests. It also needs checking that start_message is reached whenever a head completes, including error replies, since a connection that gets a reply but stays unproven would be shed wrongly. A test should fill the slots with silent connections plus one that has sent a head, then check that a new accept evicts a silent one.